The test and source files no longer match the project's formatting rules, with long lines, misaligned comments and brace placement that the formatter would change. Reformat them so a format check passes cleanly. Behaviour must stay exactly the same, so diffs stay readable.

In this test, the PAM byte table for the 2 x 2 image uses column padding that does not match how the formatter aligns it. The WriteBytes call spreads its arguments over several lines in a way the formatter would rewrite: it wants the file name, the long P7 header and the byte vector after a break following the open parenthesis. Elsewhere the same kind of drift appears. Opening braces of function definitions sit on the same line, lines run past the column limit, and trailing comments are misaligned. This probably means the sources were written before the current style settings or without running the formatter.

I will apply the formatter rather than hand-edit, so the result is exactly what a check reproduces. Only whitespace and line breaks change. The pixel values, the header text and the assertions stay the same. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof.